Walking an object's element chain is hand-written in several places: finding a labelled entry at the top level of a dictionary, finding the end of a sub-dictionary, finding an object's last element, and following an indirect reference to its value. Each copy keeps its own nesting count and its own guard against looping chains, and the copies differ in small ways, such as how switched-off elements and closing brackets are treated. The walk should be defined once, so every caller sees the same rules for nesting, switched-off entries and broken chains, and so a fix only has to be made in one place.

Today this file has a private `find_at_level0` that follows `next_elem` from a starting element. It counts opening and closing elements, skips switched-off elements (type 0), stops when the level it started on closes, and caps the walk at `num_elem_strage` steps. On top of it sit `dict_entry`, `subdict_entry` and `dict_ref`, plus `subdict_end` and `last_elem`, each of which repeats the loop with its own limit. Other files keep further copies: `matching_end`, `find_in_subdic` and `chain_predecessor` in the page code, and a `Dict` helper with `for_each_entry` in the resource code. They agree on the general idea but not on the details. For example, `find_in_subdic` decides by depth whether it is inside the dictionary, while `find_at_level0` starts after the opening element.

The fix is to move chain walking into one shared iterator with three modes: every element, top-level entries only, and the extent of a single value. The lookups are then written on top of it. In this file, that means deleting the anonymous-namespace helpers and the dictionary functions outright. `dict_entry` and the related lookups are probably provided by the shared walk code, so the remaining callers here keep calling them by the same names. `field_record_index`, `widget_parent` and the other callers that don't walk chains stay as they are.

Two functions here also repeat a second pattern: look up an entry, and if it is an object reference, replace it with the referenced object's immediate element through `get_elem(..., LABEL_IMMEDIATE)`. `page_annots_elem` and `dict_array_text` both do this by hand. I'll route them through `deref_value`, which probably returns the element itself for a direct value, resolves a reference, and passes -1 through. Each caller then only checks that the result is a `STR_ARRAY` string. I need to confirm that `deref_value` really leaves a direct value untouched and yields -1 for a dangling reference, because the old code returned the entry directly for an inline array and -1 when `get_elem` failed. For `page_annots_elem`, a direct entry that is neither an array nor a reference used to give -1 early. Under the new code it reaches the type check and still gives -1.

I considered keeping `find_at_level0` and exporting it, but that would leave the other hand-written loops in place. Extending the resource code's `Dict` helper as the common ground was the other option. That helper offers free functions of its own (`sub`, `dict_find`), and it works at a different level: it names a dictionary, whereas the iterator walks elements. Both can build on the same iterator.

Edge cases to keep. A closing element seen at level 0 ends the entry walk rather than returning into the parent. Switched-off entries must never match a label. An entry that opens a sub-dictionary or array can itself match, but nothing nested inside it can. The walk must terminate on chains that loop or point outside storage. The new iterator's step budget is `num_elem_strage - 1` rather than `num_elem_strage`, and I should make sure no legitimate chain is cut short by that one step. `last_elem` returned 0 for an invalid object. Whatever replaces it, such as `chain_last`, should still return 0 in that case.

Tests should cover the following. A label that appears both at the top level and inside a nested dictionary resolves to the top-level one. A label that appears only inside a nested dictionary is not found from the parent. Switched-off entries are skipped. The end of a sub-dictionary containing nested arrays is the correct closing element. `Annots` is found whether it is inline or an indirect reference. A chain that loops back on itself returns -1 instead of hanging.